Gaussian blur over wide images is slow when run with a runner. Each row band keeps ring buffers and running sums that span the whole image width, and for very wide images this scratch no longer fits in cache. Wide bands should be processed in column stripes narrow enough that a band's working memory stays cached. The output must stay bit-identical for any stripe count, and the padding beyond the width must remain untouched. Tests also need a way to force a particular stripe count so that correctness can be checked at narrow, uneven and automatically chosen widths.

Right now gaussian_blur_in_place with a runner splits the image into row bands. Each band builds a StreamingBlur whose ring rows are laid out at a stride of the width rounded up to 16 words plus 16 more. Each stage also holds 4·w words of sums and an output row of w + 16, so scratch grows linearly with width. For a wide image one band's rings no longer fit in cache. I want each band to walk its rows once per column stripe, where each stripe also carries the columns within reach on either side. I am adding a `stripes` argument that defaults to 0, meaning "choose enough stripes to keep scratch in cache". A positive value forces that count, capped at as many as fit, so tests can exercise it.

Allocating a fresh blur for every stripe would waste work. Instead, BlurBand gets a run(rows, width) overload that reuses the same scratch for any width up to the one it was built for. It also gets an extra_words region at extra(), where the caller can gather a stripe's columns into the same block. To support that, layout moves into a lay_out pass, and the block is aligned to a 64-byte line. Otherwise malloc's 16-byte alignment would split ring-row vectors across lines on some calls and not others, which makes timing erratic. That padding is kLineWords − 1 extra words.

The test has to pin down bit-exactness against the unstriped serial result, plus untouched padding, because it compares whole word vectors that include pad. It should cover stripes at their minimum width of twice the reach, uneven widths, stripes inside several row bands, and large sigmas. A small BandsRunner exposes a chosen lane count so multiple bands appear. For the automatic count on 4096- and 4000-wide images I check against the brute-force reference_blur instead. The whole test runs at every level via for_each_level.